Closing the window while a short, non-stoppable command is running asks "コマンドを実行中です。中止して終了しますか？". Even after the user answers yes, the window never closes, and the question offers to stop something that can't be stopped. The window should close once that command ends, and the question should say so.

Today FormCloseQuery always uses the "中止して終了しますか" wording. For a non-stoppable command it just puts "コマンド" in place of the name. On yes it sets closeWhenStopped_ and calls stopCommand(), which probably does nothing for these commands. The flag is only checked at the end of runStoppable, so a close requested during any other command is dropped. I'll split the question: stoppable commands keep their named "中止して終了しますか" text, and the others ask "コマンドを実行中です。\n終わったら終了しますか？".

The closing itself moves into a helper, closeIfAsked, guarded by !commandRunning(). That way a nested or still-active command never has the window torn down under it. The generic run wrapper calls it after a successful run, and runStoppable should use it too. A test should start a short command such as N11, call FormCloseQuery during the pump, and expect false with no close request yet. It should then check the new wording and exactly one close request once the command ends.